Our image-reading tests cover TIFF, PNG, GIF, BMP and JPEG, but not the newer formats we now open: HEIF/HEIC, AVIF, WebP and JPEG XL. That leaves important behaviour unchecked. Nothing verifies that lossless files come back pixel for pixel, that lossy files come back close to the source, or that 10- and 12-bit data is scaled correctly. Orientation, animation frames, multi-image HEIF, ICC/EXIF/XMP metadata and damaged or oversized files are not tested either. I want files produced by each format's own encoder read back and checked on all of these points, with damaged or huge-claiming files failing with a reason rather than crashing.

The test file already builds pages with makePage, compares them exactly with samplePixels-style helpers (samePixels), and has a recognisedByContent table of truncated and oversized files per format. None of that touches WebP, JPEG XL or HEIF, even though the shared test factory is gaining writeWebp, writeJxl, writeHeif and a CodecOptions struct. I can build on those writers here, so the reader gets exercised on what the real encoders produce.

Exact comparison is fine for lossless WebP and JPEG XL. Lossy coders need a different source and a different check. makePage's noise-like content is exactly what lossy coders throw away, so I'll add a gradientPage that ramps x, y and x+y across the colour channels, with a seed rotating which channel gets which ramp, so multi-page files differ page to page. Alpha gets a gentler ramp. For comparison I'll add closePixels, which checks that the layout agrees and then bounds both the worst and the mean sample difference. A bound on the worst difference alone would let a broadly shifted image through, and a bound on the mean alone would hide one bad block. Tolerances are in 8-bit steps, scaled by 257 for 16-bit pages, with the mean limit at an eighth of the maximum. One thing to keep in mind: the libheif version in use codes RGB through YCbCr regardless of the matrix requested, so every HEIF/AVIF row has to be lossy.

The codecForms table varies format, kind, lossless, significant bits, orientation, page count and tolerance. The points it must pin down:
- Pages always come back with orientation 1, with pixels matching the source after the stated orientation is applied. For WebP the orientation sits in the EXIF block, since WebP has no header orientation; one row puts the "Exif\0\0" prefix in front.
- For 10- and 12-bit rows, the page arrives at full 16-bit range. I check the end of the range, then quantise both sides down to the stored bits before comparing.
- HEIF top-level images each become a page, while WebP animation collapses to one page; countImages confirms the frame count was actually written.
- The ICC profile survives, except for lossy JPEG XL, whose XYB coding keeps no profile. Grey gets no profile, because plain sRGB grey comes back without one.
- XMP and EXIF arrive on the first page. I pad the EXIF with 40 zero bytes so it can't be mistaken for a bare header.
- Reading one page past the end fails.

For robustness, I'll add truncated WebP, JPEG XL, HEIC and AVIF files, a WebP header alone, a bare JPEG XL signature, an HEIC cut to its ftyp box, and an HEIC whose ispe box is patched to claim 100000 by 100000. The patch finds "ispe" and overwrites the eight bytes after the box's version and flags. The third column's expectation differs by case: the truncated JXL row expects true, the others false. I'll follow whatever that column means in the existing rows and keep JPEG XL's progressive partial decode in mind as a plausible reason for the difference.

The file needs RasterDecoders.h so it can see detail::applyExifOrientation. Elsewhere, the CLI tests are gaining a folder of these formats, and the factory header declares the writers.